Opening a book with a very large number of entries in the main window's text list makes the list hold state for every row, so memory grows with the size of the book. The list should show even huge books without any per-row bookkeeping, and the memory probe program should keep measuring it.

Today the window builds LstText as a QListView with setUniformItemSizes(true). A stock list view still keeps layout state that grows with the row count, which hurts when a book runs to tens of millions of page-break rows. I am replacing it with a small custom view, UniformListView. It works out row positions from the row number and a fixed row height, so it keeps nothing per row. The model also clamps rowCount to INT_MAX, because item views count rows in an int.

This memory probe program looks the list up by object name with findChild<QListView*>. That lookup would return null once the widget is no longer a QListView, and the next call to verticalScrollBar() would crash. So I look it up as QAbstractItemView, which is all the probe needs, and I swap the include to match. The window tests get the same edit. A new test checks scrolling, indexAt and visualRect, clicking, and Home, PageDown and End on a million-row model.